In the main window, Help › Contents and Help › Index are disabled, so there is no way to reach the help pages from the menu. Both should be enabled and open the help. Help pages are not shipped yet, so choosing Contents should tell the user that help is not installed and where it looked, instead of doing nothing.

Today BuildMenus creates the Help menu with Contents1, Index1 and About1 all disabled, and none of them is connected. The menu test pins that state: its command table marks all three as disabled. I want Contents1 and Index1 enabled. The help has a single contents page that also serves as its index, so I connect both to the same helper in browser/ui/help.h and ask for topic 0. I could give Index its own topic, but with only one page that would be a distinction without content. About stays disabled. The Delphi pascal and Visual basic entries under "Get source code" are not touched.

While no help pages are installed, the helper probably reports a missing install through the app's prompt rather than failing silently. That needs checking in help.h. In the test I flip Contents1 and Index1 to enabled in the command table. I also trigger Contents1 and assert that exactly one prompt message appears and that its text starts with "Help is not installed". That pins the current behaviour until help pages are shipped.